The plots we write to PNG files without opening a window are drawn by a canvas class of their own. That class has its own copy of line, box, text and font handling, next to the window drawing surface. The plot code is templated so it can take either one. Nothing makes the two agree, and the headless canvas lacks parts of the surface's pen and font state. I want one drawing contract that both the windows and the headless plots draw through, so that a saved plot is pixel for pixel what the window shows. A test on the surface should guard this.

Right now the headless PlotCanvas owns a QImage and implements clear, fill_rect, rect_outline, line, print_text, set_font and set_font_size itself. It leans on shared helpers such as surface_pen, corner_rect, print_text_on and set_surface_font, and its constructor sets Arial 9.75 bold. DrawingSurface has its own versions of the same calls. detection_plot and offset_plot get around the split with functions templated on a Surface type, and they reach into widgets::DrawStyle for the pen style. So the only thing tying the two implementations together is that each happens to have the same member names. A change to rounding, dotting or font setup in one can drift from the other, and nothing would notice. The headless canvas also has no circle, polyline or bold toggle as far as its own code goes.

My plan is to make PlotCanvas the shared interface that both drawing targets implement. DrawingSurface stays the window's surface. A new ImageCanvas in common/render becomes the image-backed headless target. With that in place, draw_bars, draw_curve, draw_legend, draw_axes, draw_scale_ticks and draw_offset_histogram can lose their templates and take PlotCanvas&. write_plots then builds ImageCanvas instances. The pen style enum moves out of widgets and becomes PenStyle, because headless rendering should not depend on the window namespace. That means every use of DrawStyle changes, including the stretch pen test. draw_timeline can take a PlotCanvas& too.

Templates would keep working, so why not keep them and simply test both classes side by side? Templates only check that the names line up. They say nothing about behaviour, and they keep two full implementations alive. Drawing the headless plots straight onto a DrawingSurface is the other path the code suggests, but that would probably drag window code into the headless build. One interface with a small image-backed implementation avoids both problems. Ideally the two also share the pen and font setup rather than just matching it.

The risky cases are the ones where the two implementations could disagree quietly. These are rounding to the nearest pixel with halves going upwards, corners given in either order, and a width-2 pen taking the pixel beside the line. A NaN coordinate should draw nothing, and coordinates of ±1e300 should be clipped rather than dropped. Dotted patterns have to start on the same phase. Circles with a fractional radius such as 7.4 need care. Text metrics depend on the default font and on what set_font_size, set_font and set_bold each leave behind. The default font matters most: the old canvas forced Arial 9.75 bold, and the surface's default still needs a look so that both start from the same state.

In the surface test file, the pixel cases switch to taking PlotCanvas&. Each case is drawn on a DrawingSurface and on an ImageCanvas of the same size. The ink and blank points are checked on both images, and then the two whole images are compared for equality. That catches differences at points nobody thought to list.

A second test covers pen and font state. It draws a dotted outline and line, a wide polyline, a wide-pen circle, text in the default font, and text after a size, family and weight change. For each it requires that the headless image has some ink, so two blank images cannot pass by matching each other. It requires that the two images are equal. It also requires that draw_font, draw_width and draw_style agree afterwards.